The test sources no longer match the project's formatting style. Some trailing comments carry odd extra padding, and several parameter lists wrap in ways the formatter would not produce. I want the tests to read as the formatter leaves them, so that formatting checks and future diffs stay clean, without changing any test behaviour.

In the `MapFrameCorners` instantiation, the first four `Corner` entries have their trailing comments ("centre: Greenwich and equator", "top-left", "bottom-right", "top-right") pushed out to a column well past the longest of those four entries. The formatter aligns consecutive trailing comments at two spaces after the longest line in the run, here `Corner{{540, 270}, -180, -90},`. So the padding is probably left over from hand alignment or from an earlier run. The two entries below, each on its own long line, stay as they are.

I only shift those comments left to the aligned column. Every value, name and comment text stays exactly as it is, because this is meant to be a pure layout fix. Hand-tuning the alignment differently would fail the formatter again. The companion test files get the same kind of reflow for the wider line length, so formatting is consistent across the suite. No new test is needed. The existing parameterised cases should pass unchanged, and running the formatter over the file should report no further changes.